When a colleague announces himself on the LAN, his roster card can later be replaced by a card about him that he never sent. Such a card might be relayed by another client, for example after a spoofed rendezvous login it believed, or it might arrive with no LAN address at all. The replacement overwrites his name, group, address and public endpoint. A colleague seen on the LAN should keep his card until he sends a new one himself from his own address, even after he goes offline. A user known only through a relay, or through a chat from his public address, should not count as a LAN colleague.

Today TRoster::ApplyUserCard takes any foreign card and overwrites the entry, recording only sourceIp as cardSource. It does not matter whether that source is the user himself, another client passing the card on, or the rendezvous server, which has no LAN address. The rendezvous side then trusts whatever the card says: routesThroughServer and SendChatThroughServer read UserP2PIP and UserP2PPort straight from the card. One relayed card can therefore rename a colleague and redirect his chats to another endpoint.

The roster needs to remember whether a user was ever heard directly on the LAN. A card counts as coming from the user himself only if its source address is non-empty, equals the card's UserIP, and is not our own local IP. I plan to keep ApplyUserCard as the entry point, derive that judgement there, and pass it to an internal applyCard. applyCard then refuses to downgrade: if the entry is already marked as a LAN colleague and the new card is not self-sent, it returns false and leaves the card alone. New entries and accepted updates store the flag. I prefer this to comparing against the previously stored UserIP, because a colleague who moves desk must still be accepted from his new address.

AcceptSender needs care. It copies the held card, sets UserIP to the sender's address, and calls ApplyUserCard. That would make any chat from a public address look self-sent and promote the sender to colleague. It should probably pass the entry's existing flag through to applyCard rather than derive a new one. The flag must also survive MarkOffline, so a colleague who left is still protected. On the rendezvous side, routing and sending should use the public address held in m_remote and skip LAN colleagues, not the card's fields. That part is a separate test.

The edge cases are a relayed card from another LAN host, a card whose source is our own address, and a card with an empty source. All three must leave the name, group, UserIP and the empty UserP2PIP untouched. The others are a relayed card after the colleague goes offline, which must still be rejected, and his own mtOnline from a new address, which must be accepted with the new IP and sign.

The test should pin down these three rejected sources and the offline case, and show his own new card being taken. It should also check that a user first seen through a relay has onLan false, and that a chat bringing him back online from his public address makes him online but still not onLan.